Two problems with the service program. First, it starts even when a command-line switch is mistyped. It loads its libraries and languages and runs the service, so a typo launches the real thing. An unknown argument should instead be refused before anything is loaded, with a distinct exit status and a note of which switches are accepted. Second, a flood of clients can exhaust the process's open-descriptor limit before the service's own connection caps ever apply. The service should run with as many descriptors as its hard limit permits.

Today Run takes the command line and handles INSTALL, UNINSTALL and SILENT, but main only calls it at the end. By then BlockStopSignals, LoadNativeLibraries and LoadLanguages have all run. Even if Run rejected an argument, the work would already be done. So I'm adding a static CheckArguments(args, err) that main calls first, and a static ArgumentsRefused status (2) that main returns when the check fails. It has to be static because no application object exists yet at that point. Run should give the same status for an unknown argument and start nothing, so a caller that skips the check gets the same result. Both paths should probably share one list of known switches. CheckArguments writes the accepted switches to the stream it is given; main passes std::cerr. Tests should cover mistyped and unknown switches, checking the exit status, the message, and that nothing starts. The known switches should still pass.

For descriptors, I'm adding a static RaiseDescriptorLimit that lifts the soft limit up to the hard limit and returns the soft limit now in effect. Returning the value lets callers log it. It also handles the case where the raise cannot go as far as hoped. That needs cstdint for uint64_t. Where it is called from still needs a look. The test harness is gaining a DescriptorLimit setting, so a flood test can start the service under a low limit. That test should confirm that the service's own caps are hit before accept runs out of descriptors.